The frame-path tests cover each context configuration only on its own. They do not cover configurations combined, such as multisampled with a context kept across a move to another form, or sRGB with a recovered robust reset. They also do not cover a print rectangle given right to left and bottom to top, or GL state that a program's OnPaint sets after drawing and takes back at the start of the next paint. Any of these could make a capture or print come out blank, mirrored or wrong without a test failing. I want tests that show every frame path still gives the window's picture in these cases.

The frame-path tests have a table of configurations, each with a before and an after step and a name, and a table of paths, each with a frame function. A case builds a form and panel, runs one configuration's steps, shows the form, and compares every path's frame against the grey picture. Errors reported to the panel collect in c.errors.seen and are checked empty. What is missing is interaction. Two configurations may each work alone and still break together, for example a multisample resolve combined with a context kept after a reparent.

For pairs I look each configuration up by name in kConfigurations and do not copy their bodies. That keeps one definition of each. A wrong name throws logic_error, so a typo shows up loudly. I run both before steps, show the form, assert a context, then run both after steps, returning on a fatal failure. A pair the driver cannot make is skipped by that configuration's own check. That is probably how the single-configuration test handles it too, but I still need to confirm it. I clear errors after setup so the path checks only count what the frame itself reports. The pairs I choose are the ones most likely to touch the same buffers or the same context: multisample, sRGB, keep-on-move, robust reset, 144 DPI, core profile and sharing.

For the reversed rectangle, DrawFrameTo with {190, 140, 10, 20} in print-to-fit mode may fairly be refused. If it is refused, exactly one error report is expected, not silence and not a flood. If it prints, the region {10, 20, 190, 140} of the page must match the grey picture and not its mirror. I allow either outcome so that I pin correctness without forcing a policy.

The third test covers state an OnPaint leaves behind. Rasterizer discard, a masked colour write and GL_RED_SCALE set to zero would each ruin a readback or blit if the frame code trusted the context state after the paint. A Leaver wraps the normal painter. It takes the state back first, paints, then sets it again, which is what a program with its own passes would do. It checks HasContext so it does nothing before there is a context. I run this under plain, multisampled and sRGB, because each of those probably takes a different copy route through the frame code.

I start the path loop at index 1, on the assumption that the first entry in kPaths is the window's own read, which the test does itself. That read would be affected by the left-behind state as well, so checking it would test my own harness and not the panel. I need to confirm kPaths[0] really is that path before relying on this. Errors are cleared per path here and not asserted, because the point is the picture.

Nothing in the panel should need to change if the frame paths already save and restore or neutralise this state. If a test fails, the fix belongs in the frame code, which would then set the state it depends on before reading pixels. Each new test sits in an anonymous namespace, as the existing ones do, which keeps helper names like Leaver and StateLeft local to this file, though every such block in one file is the same namespace.